Message boxes shown by the Qt user interface (both the informational ones and the questions) size themselves to the width of their message text. A short message under a long title ends up in a narrow window, and the window manager truncates the title. The title often says what the message is about, so the full title should always be readable in the title bar alongside its buttons.

Today `inform` and `ask` each build a `QMessageBox` from an icon, a title, the text and the buttons, and let Qt size it. Qt sizes the box from its contents and ignores the window title, which the window manager draws outside the widget. A short text gives a narrow box, and the title gets cut. `QMessageBox` has no supported way to set a minimum width: `setMinimumWidth` is known to be overridden by its own sizing logic. What does work is giving its internal layout something wider to hold. The box's layout is a `QGridLayout`, so I can append a spacer row that spans every column, with a fixed zero height and a minimum width. That widens the box without changing how the text or buttons sit. I cast with `qobject_cast` and return early if the layout is not a grid, or if the title is empty, so a change in Qt's internals cannot break the box.

I cannot measure the real title-bar font, so I estimate it. I take the box font in bold and measure the title with `horizontalAdvance`. Then I add about four line heights for the title bar's buttons and a fixed 48 pixels for the icon and margins. The call has to come after construction, because the grid only exists then, and before `exec`. In `ask` it can come before the buttons are added, since the spacer spans all the columns the grid has at that point. A test could check that a box with a long title and short text is at least as wide as the bold title's advance, and that a box with an empty title keeps its natural width.